When a page request for an album's track list hits a transient failure, it is not retried, and the page is simply treated as unreadable with no reason given. Listing should retry such failures, and should report which page failed and why. The terminal front end should then stop guessing the outcome from the caption and from message-box counts.

Today OnExtractTrackList calls HttpGetText for the probe and for each page. HttpGetText returns only the body text, so a timeout and a malformed answer look the same: ParseAnswer fails and a message box appears. The probe's parse result is ignored entirely. The terminal front end then infers failure by parsing the caption for the total and by counting error messages. I want a page fetch that retries transient failures under a RetryPolicy and returns the text together with a Failure. OnExtractTrackList takes ExtractionOptions carrying that policy, defaulted so that existing callers keep compiling.

In the implementation, the loop stops when RetryPause gives no pause or the pause is interrupted, and in that case it returns the last failure. A page that fails to parse but has no request failure is reported as "not JSON". The window is told through PageFailed (page 0 is the probe) and through a ListingSummary at the end. The GUI and CLI set up the policy. A test should cover a request that fails and then succeeds, the case where retries run out, and the failedPages and totalKnown values in the summary.